Each new file in the capture folder is matched to a shot by reading every shot and the capture pattern and compiling an expression per shot. Today that work is redone for every batch of file events, and for every file written outside a batch, which wastes time when many files arrive. I want the matched shots kept from one batch to the next. Renames, added or deleted shots, nickname or set-list edits and capture-pattern changes made between batches must still reach the next file. The file's status update must start from the shot as stored, so a dropped shot stays dropped.

Right now `Batch` carries an optional `ShotMatcher` that `addFile` fills lazily on the first new file of a batch. Outside a batch, `addFile` builds a local one for that file alone. Either way the matcher dies with the batch or the call, so the next batch rereads all shots and the capture pattern and recompiles every expression. The matcher also holds a full copy of each `Shot` and hands that copy back from `shotFor`. Whatever the file's status update then does starts from the row as it stood when the matcher was built, not as it is stored now.

To keep the matcher across batches I need two things. First, something that owns it for the life of the coordinator and knows when it is stale. Second, a matcher that no longer carries row data that can go out of date. I'll slim `ShotMatcher` so each candidate keeps only the shot id and its compiled expression, and `shotIDFor` returns the id. The owner is a `ShotMatcherCache`, built in the constructor from `m_dbQueue`, the session token manager and `m_documentName`, and held in a `unique_ptr` member. The header only needs forward declarations of `ShotMatcherCache` and `Shot`. How the cache notices changes to names, nicknames, set lists and the capture pattern is its own concern, probably by watching those writes. Its comment will say that it lives on the queue's thread, since it is only touched inside `write`.

I'm not simply keeping the old optional on the coordinator instead of on `Batch`. Nothing would tell it when shots change, and it would still return stale rows. Instead, a new `matchingShot(db, path)` asks the cache's matcher for an id and then fetches that row from `db` with `fetchOne`. That way the status and dropped flag are the ones stored now. `Batch` no longer needs a matcher at all and shrinks to the database reference.

There is one edge case: a shot deleted in a way the cache has not yet noticed. Then the matcher yields an id whose row is gone. In that case I reset the cache and try once more, at most two attempts. If the second try still finds no row, I return no shot rather than loop. If no candidate matches, no shot is returned straight away. Shots whose expression fails to compile still match nothing, as before.

The test should run a sequence of changes between batches through the real editing paths and check which shot each next file joins. The cases are: no change; renaming A to C, where a C file joins C and an old-name A file joins nothing; adding a shot and matching it; deleting that shot so its file joins nothing; setting a nickname the pattern does not use, which changes nothing; and switching the capture pattern to use nicknames. It should also check that a dropped shot's status update keeps it dropped. The existing batch test, with its five created files and one failure sharing a transaction, should keep passing unchanged.